The find-in-files benchmark only times the engine at its default reader count, so comparing reader counts means separate runs, each with its own page-cache state and noise. I want to name one or more reader counts on the command line and have each timed as its own median within the same run, beside the floor and the one-thread figure. I also want a single untimed search at a chosen reader count, so the Wine server request-counting script can count the requests of exactly one search instead of a whole timed series.

Today main reads FOLDER, WORD and an optional RUNS, clamps RUNS to at least 1 with std::max(1, ...), and fills a FindInFilesRequest without setting a reader count, so the engine picks its own. The summary line prints DefaultReaderCount() as "with %d readers", which only holds because nothing else sets the count. The timed list has a fixed layout: floor parts, then the one-thread engine at index 5, and the medians are read back by position.

To compare reader counts I take every argument after RUNS as a count, clamped to at least 1, and fall back to DefaultReaderCount() when none are given, so existing invocations behave as before. The first count goes into request.readers and drives the main engine figure. The rest each become a copy of the request with a different readers value. I keep these copies in a vector built fully before any closure captures a reference to an element, since pushing into that vector later could reallocate and leave dangling captures. Each copy gets its own Timed entry appended after index 5, so its median sits at timed[6 + i] and the existing index-based reads are untouched. They then join the warm-up and the interleaved runs like every other entry, which is the point: one run, one cache state. The summary line must print request.readers instead of DefaultReaderCount(), or it would misstate the count once the first argument is given.

For the request-counting script I let RUNS be 0 by clamping with std::max(0, ...) instead of 1. When it is 0 I run the engine once with a CountingSink on the first count, print the reader count and the hit and file counts, and return before the buffer allocation and the floor setup, so nothing but the search touches the Wine server. The exit status follows the same hits > 0 rule as the timed path. A negative RUNS now also means the untimed search, which seems fine.

I considered replacing the single engine figure with a loop over all counts, but keeping the first count in the existing slot means the ratio against one thread and the floor comparison still read as before, and the extra counts are plainly additions. The usage message still lists only RUNS; the header comment carries the full form, and the usage line probably wants the same update. The shell script that prints grep's time likely needs no change, but the request-counting script has to pass 0 and a reader count.

To check: with no reader arguments the output matches the old format and count; with several, there is one extra median line per count after the first, and each labelled count matches what was run; with RUNS 0 only the single result line appears and the exit code reflects whether WORD was found.